Our scripted fake user in tests records each message box and pops a canned answer, but tests cannot do anything at the moment a box appears. We need a way to observe or change state while the box is showing, so we can check what the code under test did before asking.

The fake user's MsgBox pushes the text, style and title into Boxes, then returns the front of Answers, or kAnswerOk when the deque is empty. A test can only look at Boxes afterwards, so it cannot see what the rest of the system looks like while a prompt is up. Examples are whether a file was already written, or what a fake clock reads. It also cannot change anything mid-prompt, such as advancing time or queueing another answer.

I am adding a std::function<void()> member that MsgBox calls right after recording the box and before taking an answer. Because it runs after the push, the callback sees the current box as Boxes.back(). Because it runs before the pop, it can still push to the front of Answers and affect this very box. An empty function is skipped, so existing tests behave as before. This needs the functional header. A test should check the callback fires once per box in order, and that an answer pushed inside it is the one returned.